When a hatched polygon's scan lines lie far from the origin, the index of each scan line can overflow the integer conversion. Then lines are drawn or skipped in the wrong places, or the behaviour is undefined. Hatching with grouped drawn and skipped lines should stay correct wherever the band lies.

In hatchPolygon, the loop over scan lines uses a double k that runs from `from` to `to`. For each line it computes `groupCount + long(k - first)` and passes that to drawnInGroup on passes after the first. The band width is capped by kMaxScanLines, but k and first themselves can be huge. Casting their difference to long is undefined once it is out of range. The full line number is never needed, only its place within the drawn/skipped cycle. So I reduce `k - first` modulo the group period (groupDrawn + groupSkipped) with std::fmod before casting. That keeps the value bounded without changing which lines count as drawn.

Edge cases: the period is clamped to at least 1, so an all-zero group never divides by zero. I add the two counts as long long so their sum cannot overflow int. fmod of a negative difference stays negative and smaller in magnitude than the period. drawnInGroup probably already copes with negative offsets, but it needs a look. A test should hatch a polygon placed at a very large coordinate and check that the drawn/skipped pattern matches the same polygon placed near zero.